Reading a results file has no bound on line length. If someone points the tool at a file that is not a report, for example 10 MB with no line end, the whole thing probably gets swallowed as one "line". Such a file should yield no lines and a German message naming the file, the line number and the allowed length. A line up to that length must still be read whole.

The results reader keeps long lines whole, and an existing test relies on that. It probably reads each line with no upper bound, so a huge file without line ends becomes one giant string in memory and is then treated as report text. I will set a limit far above any real report line, stated as 65536 characters in the message. A line longer than that is not truncated, since that would quietly show a wrong report. Instead the whole read fails. The message is "Die Ergebnisse konnten nicht aus der Datei aus.txt gelesen werden." followed by "Die 2. Zeile ist länger als 65536 Zeichen.", with line numbers counted from 1 so the title is line 1. Reading should stop once the limit is passed rather than load the rest of the line first. The core table reader gets a matching limit with its own wording, so I keep both limits alike.

The test must pin the boundary exactly. A line of exactly the limit is read, giving two lines. The limit plus one is refused, and so are 10 million characters with no newline. On refusal the caller's vector, prefilled with "alt", has to end up empty, not left stale and not holding a partial read.